The drawing surface calls setFont and setBrush on the QPainter every time a font or brush is selected. Renderers often switch fonts back and forth between texts, and sometimes select objects they never draw with. Each of these selections costs a painter state change. Font and brush changes should reach the painter only when a text or a filled shape actually needs them, and only when the painter's current state differs.

At present, select() calls applyFont() right away for a font, and m_painter.setBrush right away for a brush. applyFont skips the call only when m_paintedFont already equals m_font.id. Two font objects made from the same request are separate ids but share one FontMeasures entry, so switching between them still calls setFont. The pen already works lazily through useTextPen and selectedPenDraws. I want fonts and brushes to work the same way. I'll keep tracking m_paintedFont, and also track m_paintedMeasures so that fonts sharing measures count as the same font. I'll add m_paintedBrush, set in the constructor to the initial m_brush.id.

After this, select only records the object. drawText applies the font, and rectangle applies the brush before it fills. The hidden risk is metrics. currentMeasures used to assume the selected font was already on the painter. Now metricsOf has to apply the font before it builds the QFontMetrics from m_painter.font(). Any other brush users, such as ellipse or polygon, probably need the same call to applyBrush, and I still need to check them.

Tests should check three things. Widths measured right after a select still match the selected font. Rectangles fill with the brush selected most recently. Selecting a font, then reselecting the old one, with no text drawn in between, leaves the painter's font unchanged.